The printer's list of available fonts leaves out "Arial" on systems such as Debian, where Arial is not installed but fontconfig aliases it to a metric-compatible face like Liberation Sans. Documents that ask for Arial therefore look like they use an unavailable font, even though it would render with identical metrics. Arial should appear in the list, in sorted order, when such a face stands in for it. It should not appear when only an unrelated fallback would be used.

Right now QtPrinter::fonts() just returns QFontDatabase::families(). That list holds real installed families only, so a fontconfig alias like Arial → Liberation Sans never appears in it. Anything that checks a requested family against this list treats Arial as missing. I don't want to add every aliased name, and I don't want to trust any QFont resolution either: asking for "Arial" always resolves to something, often a generic fallback like DejaVu Sans, whose metrics differ. So I ask QFontInfo which family a QFont("Arial") actually resolves to. I add Arial only if that family is one of the known metric-compatible faces, Liberation Sans or Arimo, and only if the list doesn't already contain Arial in any case.

The families list is alphabetical, so I insert Arial before the first entry that compares greater case-insensitively. I use std::find_if for that, which needs <algorithm>. A test should check that Arial is listed exactly once where it is real or metric-aliased, is absent when only a generic fallback exists, and keeps the list in order.